An indefinite-length element that is not closed by its 00 00 end-of-contents pair does not always fail the same way. The certificate parser refuses a missing terminator on the to-be-signed part with X509_E_NO_EOC. At other depths the same mistake probably comes back as the support library's generic end-of-contents code. The parser should report X509_E_NO_EOC for an unclosed element at any nesting depth. Other users of the DER cursor should keep the library's own code. Content that is simply cut short should still report X509ASN_E_SHORT.

An existing test already covers one case: overwriting the TBS end-of-contents octet with 0x05 gives X509_E_NO_EOC. That code is probably produced only where the parser checks the terminator itself. Nested cursors made by `element()` are probably built fresh and fall back to X509ASN_E_EOC, so the answer depends on which level is unclosed. One option is to remap X509ASN_E_EOC to X509_E_NO_EOC after each call in the parser. That is easy to miss at some call sites and hides which layer chose the code. Instead, I want the unclosed-content code to belong to the `DerReader`. A caller can give it when building the cursor, and every child cursor created through `element()` inherits it. A cursor built with only a view keeps X509ASN_E_EOC, so the support library behaves as before for anyone else.

The edge I care about is truncation. Input that ends before the inner INTEGER's terminators, such as 30 80 30 80 02 01 01, must stay X509ASN_E_SHORT under both kinds of cursor. Running out of bytes is not the same fault as a wrong terminator. A fully closed structure must return X509_OK either way.

The test reads SEQUENCE { SEQUENCE { INTEGER } } with a plain cursor and with one given X509_E_NO_EOC. It covers four inputs: properly closed, outer not closed, inner not closed, and inner cut short. This pins down both the inheritance and the plain default. Nearby, a DER helper probably loses a constant it no longer needs, and the fuzz round-trip harness should compare results against X509_OK instead of a bare 0. The parser's own cursor construction still needs a look so that it passes the new code.